The device tests for the GSM/PulseAudio pipe path and the in-memory audio platform each carry their own copy of the helpers that record wave notifications and own test buffers. The copies have already drifted: one can pump pending notifications, and the two buffer helpers are built differently. I want one shared set of these helpers that both suites, and future device tests, can use unchanged.

Today each test file defines, inside its anonymous namespace, a `Notification` pair of `WaveMessage` and `WaveHeader*`, and a `Recorder` that wraps a `WaveNotifyReceiver`. The `Recorder` appends every notification to `log`, exposes `target()` as the `QObject*` to hand to a device, and has `count(message, header)`, where a null header matches any header. The memory-platform copy also has `pump()`, which calls `dispatchPending()`. The `Buffer` helpers differ. The pipe test's version takes a byte vector, or a size that becomes a zeroed vector. The memory test's version takes a size and an optional fill byte. Both point `header.data` and `header.bufferLength` at their own storage.

I will move these into a new header that both files include. That header needs the union of the two sets: `Recorder` with `pump()`, and `Buffer` constructible from a byte vector, from a size, and from a size with a fill value. Existing call sites then compile unchanged. Picking one copy as it stands would break the other suite. The helpers probably belong in `tavora::test`, which the memory test already brings in with a using-directive, so the pipe test may need the same. I also need to check that both files keep their own includes for anything they still use directly, such as `<algorithm>` and `<vector>`. The test for this work is simple: both suites must build and pass exactly as before, including the rule that a null header matches any header in `count`.